When a feature panel is open over the main window, it covers the console, so the result of an operation (a success, warning or error) can't be seen without closing the panel. The newest result should stay visible at all times. Frame-trace noise should not push it out of view.

Right now ConsoleLine inserts its text straight into MAIN_CONSOLE. ConsoleResultLine and ConsoleTraceLine both go through stampedLine, which prefixes a time stamp and inserts the line the same way. Every message ends up only in the console, and the feature panels cover it. The status bar is the one strip a panel never covers, so I want the newest result line copied into a status-line control there. Trace lines stay in the console only, because a burst of frames would wipe out the result a person is reading. So I split the stamping out so it returns a string. Both result functions then go through one helper that writes the console and the status line under a mutex, so that when two threads report at once the status line still matches the console's top line.

The header comment needs to say which functions are "result lines". Elsewhere, raw InsertTextBoxLine calls that carry results should probably move to ConsoleLine. The main window also needs to place and size the status line, stop child panels from covering the bar, and clear the status line when the console is cleared. A test should pin down three things: a result line appears in both places, a trace line only in the console, and clearing empties both.